When an HTML viewer's link is clicked and no OnHotSpotClick handler takes it, only the Qt widget moves to the page. The form's model never learns of it, so CurrentFile and the title go stale and headless runs cannot follow links. Window system commands also need an event that carries the command and can stop default handling.

Today ClickHotSpot fires OnHotSpotClick and returns handled. The Qt viewer then calls setSource itself for a relative URL nobody took, so the page changes on screen while the component's CurrentFile, DocumentTitle and meta refresh stay on the old document. I want the model to own following: after an untaken click, a page beside the current document, or a file: address, becomes CurrentFile with DocumentSource cleared. Fragments, other schemes and missing files leave the viewer where it is, and a relative link with no CurrentFile goes nowhere. The header comment on ClickHotSpot should say this. The Qt side then only scrolls for fragments and mirrors history moves back into CurrentFile.

For system commands I add a command field to EventArgs and reuse handled to mean "skip the default", rather than adding a second flag. Tests should cover a relative link setting CurrentFile and the title, a handled link leaving it alone, and a fragment or missing file changing nothing.